ListFileText::read carries its own copy of the open-read-check-error file logic, and readTextFile in TextCodec repeats the same logic. Reading a file as raw bytes should live in one place, so the "cannot be read whole means nothing" rule stays consistent between the two readers.

ListFileText::read opens the path with QFile in read-only mode. It returns std::nullopt if the open fails, reads everything with readAll, and returns std::nullopt again if the file reports any error other than NoError. Only then does it hand the bytes to fromBytes. readTextFile does the same sequence and ends in decodeText. The only real difference is what each does with the bytes. I'm pulling that sequence out into a TextCodec helper, readFileBytes, which returns std::optional<QByteArray>. I'm also dropping the const on the local there so the bytes can be moved out on return.

readTextFile and ListFileText::read both become thin wrappers that map the optional. ListFileText::read no longer needs the QFile include. The semantics must stay identical: a file that fails to open, or that errors partway through the read, still gives nothing. An empty file that reads cleanly still gives a value built from empty bytes. I'd test those two cases plus a normal file round-tripping through fromBytes. The header also needs the new declaration with a short comment.